Loading a terrain file reports almost no progress: the whole progress bar fills while the empty tree is being built, which takes a moment. After that it sits at full while the patches are read, and that is nearly all of the load. A caller's progress should rise patch by patch through the read and end at exactly whole.

Today CVQTerrainVisual::LoadTerrain gives Init a progress section of the full 1.0. Whatever Init advances spends the caller's whole range, and then m_pQuadTree->Load reads every patch with no progress at all. Building the empty tree is fast and reading the nodes is slow, so the bar is wrong. In this file, CVQTerrainPatch::Load runs once per patch: it loads m_pRoot and then the common quad-node fields. That makes it the natural place to advance. After CVQTerrainQuadNode::Load returns, I call CVQLoadGuard::Instance().AdvanceProgress with 1.0 divided by GetCellsX() × GetCellsY() from m_pContext, so the patches together make one whole. I still return the node's error code, and the advance happens only after the root loaded cleanly.

Around this, LoadTerrain shrinks Init's section to a small share and wraps the tree load in a section that takes what Init leaves. Load wraps everything in one outer section so the numbers compose. The per-patch step is only right if the patch count equals the context's cell counts, which probably holds but is worth checking. The fan-fit check is going away: the dirty mask already forces the vertex passes. So MeshKeysFitCount on the patch has no caller and goes too. The test should record progress at each 16-bit read and check three things: it never decreases, it takes at least one distinct value per patch, and it ends at 1.0 with the guard's depth back at 0.